The test fixture helpers cannot yet set up what posting tests need. Goods have no opening quantity, price or amount and cannot be marked as finished products. There is no way to enter product structures, and documents carry no paid amount or settlement mode. Beyond that, document lines are written with in/out columns that do not match what a real save writes. Posting tests built on these fixtures check the wrong starting state.

Today AddGoods always inserts Fcplj as 0 and leaves V3, V4 and V5 unset. Posting takes a goods' first running figures from TA4.V3/V4/V5, so I cannot build an opening stock for a test. AddDocument computes one signed quantity and fills the in or out side by its sign. That does not reproduce what a save writes. A save puts returns to supplier on the in side R6–R8 as negatives, and it leaves issue cost to posting with only C6 set. The fix is to extend GoodsSpec with the opening fields and goodsClass, and to give DocSpec paid (K9) and settlement. I also need a helper for Bom rows so product structures can be tested.

Rather than keep one branch on the sign, I will map each kind to the columns a save writes. Receipts and returns to supplier fill R6–R8. Issues and returns to stock fill only C6, with return to stock negative. Stocktaking goes to the side of its difference, while the physical flow columns stay positive. The header comment should spell this out. Tests should pin down the running figures posting derives from these rows, and also the check that TA4 ends at the opening figures plus the flows.